The AVM1 opcodes for duplicateMovieClip and removeMovieClip, the global forms scripts use as actions, do nothing today. They pop their operands and report the action as unsupported. Movies that clone or remove sprites this way therefore never change their display list. These actions should duplicate the source clip at the given depth under the new name, and remove the targeted clip, as the player does.

Right now kCloneSprite and kRemoveSprite map to a generic Consume template. It pops three or one operands and calls machine.unsupported. The host interface now has duplicateClip and removeClip, and the MovieClip methods already route through them, so the opcodes should use the same path. For CloneSprite the stack order is source, name, depth, with depth on top, so I pop depth first, then name, then source. I resolve source with a.targetOf, which gives 0 for anything that isn't a clip. Once the last user is gone, the Consume template can go.

The key subtlety is depth. The host takes script depths, where timeline depth 0 is -16384. The action's depth argument, though, is given as the display list numbers it, with scripts' depth 0 being 16384. So I add kTimelineDepthBase to convert. I skip non-finite depths, which covers NaN from non-numeric operands. I truncate and clamp to ±1e9 before the int cast so the addition can't overflow. Range checking beyond that is the host's job through DepthKey. The action pushes no result, and the init object is an empty Value. RemoveSprite just resolves the target and calls removeClip. Tests should cover a clone at action depth 16384 landing at script depth 0, a NaN depth being ignored, a bad source being a no-op, and removal by path.